The editor treats U+001F inconsistently. Reading a file turns it into ".", and the line store shows every control character as ".". But text pasted or dropped from another program keeps U+001F as a held character, because that character's byte is the same as the byte that marks held characters. Editing the digits after a mark can also leave a "held" control character. U+001F from any outside source should become the "." that every other control character becomes. A held character should never name a control character or one Windows-1252 has. Marks left without a held character should read as the "&" they show as.

Today `Utf8ToEditorText` passes a U+001F lead byte to the held callback, so the platform's text gives "\x1F#31;". `ReadHeldCharacter` accepts that because it exempts `kHeldCharacterMarkByte` from the Windows-1252 check. Every other control character is rejected there. The header already says the line store makes "." of a control character and that reading a file does the same. So paste, drop and the edit-control messages are the odd ones out. On the way out, `EditorTextToUtf8` writes a raw 0x1F back. The root of it is that the mark byte is U+001F's byte, and the exemption was a way around that clash.

I will not keep the exemption and teach the line store about it. Instead I drop it, so `ReadHeldCharacter` returns 0 for any number that Windows-1252 can encode, control characters included. Surrogates stay rejected by their own check, and this also covers anything the digits were edited to. Then a mark before "#31;" is simply a stray mark, and it goes out as "&#31;", the reference as typed. For the conversion I give the internal `utf8ToEditorText` template a third callback for the U+001F byte. `Utf8ToEditorText` writes "." there, and the file-name texts pass their own callback. `FilePathPageText` should escape U+001F as "%1F" like a byte that spells no character. I also need one helper that rewrites every mark beginning no held character. Going out it writes "&", which is what the editor shows. Coming in it writes ".", which is how the line store takes a control character. The helper has to skip the whole length of each held character it finds, so the second of two adjacent marks is still read correctly.

I am adding a constant for the longest held character: the mark, "#", seven digits and ";". The places that scan for a held character's extent can probably use it. Callers that hand text to the store, such as the edit-control messages and the clipboard paths, still need a look to make sure they use the new helper. Old text that holds "\x1F#31;" will now show as "&#31;", and that seems right.

Tests should pin these down. `ReadHeldCharacter` returns 0 for #31, #1, #10, #127, #65, #233 and #55296. `Utf8ToEditorText` of U+001F gives ".". `EditorTextToUtf8("\x1F#31;")` gives "&#31;". The helper's output is fixed for both '&' and '.', including adjacent marks and a truncated reference. In a round-trip over random UTF-8, every character returns except 0x1F, which comes back as ".", and every mark in the editor text begins a held character. A fuzz check of the same properties should also run on pasted data that is valid UTF-8.